When the connection handshake is resent because its reply came late, the device answers twice, and each answer reads the whole image again. A late image can land in the middle of a set or load and replace the image a write is built from. The confirmation line then echoes whatever image came last. Commands should start only after the connection has settled, and set should report the value it actually wrote.

Today advance() moves from ImageRead to Command as soon as linkConfirmed reaches 2. Nothing counts how many handshakes or image reads went out against how many were answered, so a second, late reply can arrive after startCommand() has already begun. For set, checkCommand() also builds its success text from m_state->image at confirmation time. That means a late image can both corrupt the write source and change the echoed value. I will count sends and replies, with m_handshakesSent/Replies and m_imageReadsSent/Replies. The counters are probably fed from onFrameSent, onFrameReceived and a new imageReplaced hook. Before starting the command, I gate on connectionSettled().

I'm not waiting indefinitely, because a lost straggler would hang the tool. Instead, outstanding replies hold the command back for at most kStragglerTicks ticks, counted only on ticks. Separately, startSet keeps the written text in m_setShown. Both the unchanged path and the confirmation then use that text instead of rereading the image.

A test should send a duplicate handshake, let a late image arrive, and check two things: the command waits, and the set confirmation shows the written value. A second test should check that the command still proceeds when the straggler never comes.